The suppliers book add/edit dialog can be closed with typed but unsaved entries, and they are lost without a question. Many other entry dialogs are getting the same fix. Closing this dialog with pending edits should ask the user before it throws the work away.

Right now frmSuppliersBookAE builds its tagged fields ("Book Name", "Description", "Customers Information", "Remarks", and the others). Nothing watches whether the user has edited them. Closing the dialog by its close button therefore simply drops what was typed. The same gap exists across the add/edit dialogs: customers, suppliers, payments, products, diary, stock orders, salesmen and wizards. I am fitting them all with one shared guard from platform/ui rather than hand-writing a closeEvent and a dirty flag in each form. One helper keeps the prompt and its behaviour the same everywhere and keeps each form's change to a single line.

The guard is owned by the dialog and is created with the dialog itself, so no member pointer or explicit delete is needed. I place it right after setObjectName, which is how most of the other forms do it. I will probably want to confirm that the guard picks up controls created after it is constructed, because this form builds its boxes afterwards. frmCustomerAE and ItemWizardBase instead create the guard after building their controls. The sales editor holds a pointer to its guard because its own cancel question has to work alongside the guard. This form has no such question, so it does not need a pointer. A test should open the dialog, edit a box, close it, and expect a prompt. It should also check that closing an untouched dialog, or closing right after a save, does not ask.